Several source and test files no longer match the project's formatter output. Lines run past what now seems to be a narrower column limit, one test file splits its includes into two blocks with a stray double blank line, and a few expressions wrap in a way the formatter would not produce. This breaks a clean formatter check and makes unrelated edits pick up formatting noise. Bring the code in line with the formatter without changing any behaviour, messages or test expectations.

In this file, three statements are longer than the formatter now accepts. The first is the one-line early return in UnavailableText, which formats MSG_LBL_PRINTSERVER_UNREACHABLE when no reason is given. The second is the ternary in ConnectSpoolerServer that picks a NotAnswering or Unavailable SpoolerProblem depending on whether errno looks like a timeout. The third is the t_problem assignment in NoteSpoolerFailure that falls back to MSG_LBL_PRINTSERVER_REFUSED when cupsLastErrorString is empty. Each one only needs to be reflowed. The conditions, the errno checks, the text ids and the order of the SpoolerProblem fields all stay exactly as they are.

I would rather run the formatter over the tree than wrap these lines by hand. Hand wrapping might pass a review, but it would not necessarily match what the formatter emits, and then the next person to touch the file would get the noise all over again. The same pass reaches the other files. It reflows the LoadCups error ternary, several long test assertions and MakeNetworkPrinterEntry calls, and a streamed failure message that gets split onto separate lines. It also merges the test's includes into one sorted block, which moves dlfcn.h, wx/clipbrd.h and wx/textctrl.h in with the others, and it drops the duplicated blank line before the Commands section. The limit and the include-grouping rule probably come from the formatter configuration. That file still needs a look to confirm it is the one source of truth, rather than me guessing a width.

Reordering includes is the only part that could in principle affect compilation. Those headers are independent, so I expect no effect, but a full build should confirm it. Nothing here changes behaviour, so no new test is warranted. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.